The writable-folder check leaves a stray "FDWC<seconds>.TMP" file in the user's folder if the program is killed between creating and deleting it. Where the file system allows it, the check should leave no named file at any point, so nothing can be left behind.

Today IsFolderWritable builds a fresh "FDWC<seconds since midnight>.TMP" name from SecondsSinceMidnight, creates it exclusively, writes "A\r\n", closes it and unlinks it. The name exists on disk for the whole test. A kill in that window leaves the probe in the user's folder. I plan to first open the folder with O_TMPFILE and write the same line to the nameless file. It has no folder entry, so a kill leaves nothing behind. Success then means the write completed fully and close returned 0.

Some file systems or kernels refuse O_TMPFILE. They report EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and only for those codes do I fall back to the named probe. Any other errno means the folder really isn't writable, so I return false. Hoisting the line constant lets both paths share it. An empty base should open "/". The fallback can still leave a probe behind. The new leftover cleanup in the safe-write code recognises "FDWC<digits>.TMP", but how it gets called when a folder is opened still needs a look. The header comment should describe both paths. Tests should cover a writable folder, a read-only folder returning false, and no FDWC file remaining afterwards.